The messages this code produces when it checks, reads and writes CSV files are fixed English text. Users see them in the interface, and translators cannot reach them. They cover a missing file, a folder instead of a file, an unreadable file, UTF-32 or binary content, an empty file, overlong fields, unclosed quotes, stray text after a quote, undecodable bytes, and plain read or write failures. These messages should go through the application's normal translation machinery so that a localized build shows them in the user's language. With no translation installed, the English wording must stay exactly as it is now.

Today every user-facing problem in this file is built with QStringLiteral, and most are then filled in with arg. This covers sniffFile's checks for an empty path, a missing file, a directory and an open failure. It covers sniff's seek and read failures, the UTF-32 rejection, the empty or BOM-only file, the binary-data rejection and the failed whole-device UTF-8 scan. It also covers Reader's "read error" fallback and its per-record problems (field too long, unclosed quote, text after the closing quote, bytes that are not valid in the encoding), plus Writer's "write error" fallback. None of these strings can be picked up by the translation tools, so they always appear in English.

These are free functions and classes that are not QObjects, so tr() is not available. I'll use QCoreApplication::translate with one fixed context for the whole file, "Csv". It is the same approach the other non-QObject code is taking, such as "DatabaseCopy" and "ProfileFile", while DocumentView can use tr() directly. A single context keeps the CSV messages together for translators. It also means the sentence "The file %1 cannot be read: %2." appears once in the catalogue, even though it is used in several places. I could add a Q_DECLARE_TR_FUNCTIONS helper class, but that adds a type only to save a few characters, and translate() with an explicit context is clear enough.

Some of the longer messages are split across adjacent string literals. They must stay as one concatenated literal passed straight to translate, so the extraction tool probably sees the whole sentence as one source text. Building them at runtime would hide them from extraction. The arg calls stay outside translate and act on its result, so %1 and %2 still refer to the same values and translators can reorder them. In the too-long-field message, the chained .arg(n).arg(m) keeps numbering the same way. I'll leave encodingName's output and the device's errorString alone; they are inserted values, not part of the message text.

Some cases need care. The empty-file branch picks between two messages with a ternary, and both branches need wrapping, including the BOM one split across literals. The fallbacks "read error" and "write error" are used only when errorString is empty, and they should be translated too, since they reach the user as m_error. Messages starting with a lowercase letter, like "field %1 is longer…", are probably fragments that callers splice into larger sentences. I'll keep their wording and case unchanged, and translators will need to know that. Adding the QCoreApplication include is the only structural change.

Outside this file, the project's translation source files will need regenerating so the new "Csv" entries show up. The callers that assemble Reader's problem fragments into full sentences still need a look, to check whether that assembly is also hard-coded English. The sibling files are being converted in the same way, so the contexts should stay consistent.

For tests, the key property is that nothing changes without a translator installed. Existing tests that compare problem strings exactly should keep passing: missing file, folder, UTF-32, empty, BOM-only, binary, overlong field, unclosed quote and text after a quote. A useful extra test would install a small QTranslator for the "Csv" context. It would then check that sniffFile on a missing path returns the translated text with the native-separator path substituted. That shows the strings really go through translation and that arg substitution still works on the translated form.